Every request in a conversation resends the earlier messages. The detection cache already lets those resent strings skip the detectors. The protector still decodes each resent JSON string literal and rewrites it again on every request, even when nothing that affects the literal has changed. That repeated work scales with the length of the conversation. A follow-up request should cost roughly what its new content costs. Per-literal rewrite results should live with the conversation's detection cache and be emptied when the cache is cleared.

Today the detection cache keeps an LRU of entity vectors keyed by an FNV-1a hash, checked against the text length. find and put both take the text, hash it and use its size. The protector decodes every span's raw literal before it looks anything up, so a resent literal is decoded and substituted on every request. The cache only saves the detector call. I want the protector to remember, per literal, what it worked out, and to reach that memo through the DetectionCache it is already handed. Then the memo shares the conversation's lifetime and clear() empties both. Keeping a separate object beside the cache would mean threading another pointer through Protector and every caller.

The cache header should only forward-declare RewriteMemo and hold it in a unique_ptr, created lazily in rewrites(). That keeps the protect-layer header out of the detect layer. Because the type is incomplete in the header, the destructor and the move operations have to be declared in the header and defaulted in the source. Once the memo knows a literal's hash and length, the protector shouldn't rehash decoded text, so I'm adding find and put overloads that take a hash and a length. The text versions forward to them, so counters and eviction behave exactly as before.

A Protector without a cache still needs somewhere to keep outcomes, so it uses a memo of its own. The benchmarks should build and tear down the conversation outside the timed region, because the destructor now frees the memo too. Tests should pin down that clear() empties the memo, that both find overloads agree, and that a moved-from cache behaves.